The module windows' Help command only looks for the help page in the main directory beside the programs. On a system-wide installation the pages live in the installation's own folders, so Help reports it couldn't start. Help should find the page wherever it is installed.

Today ModuleFrame::openHelp joins mainDirectory_ with identity_.helpFile and opens that file. If the file is missing, it shows the "Couldn't start Help!" message. That only works when the program runs from its own folder with the pages beside it. For a packaged installation, the main directory is probably a user folder, and the pages sit in the installation's help location.

Other code is already switching to a shared install-layout lookup. The launcher's own help now asks for "veldin.html" by way of the main path, and template files are found through a data-file lookup. So I'll make openHelp call the same help-page lookup: it tries the main directory first, then the installation's folder. I'll keep the existing checks for an empty helpFile and for whether the file exists, so the error message stays the same. A test should check that a page in the main directory is preferred, and that the installation's copy is found when the main directory has no page.